Fetched messages are wrongly treated as duplicates and dropped. Today a match on date and sender alone is enough. A sender of the same name on another site, or two messages from one sender in the same second, are lost. Only a true repeat should be skipped.

ExistsMaster asks the store whether it already holds a record. It passes only the date and sender fields, so TArMastd::Exists matches on those two columns alone. Two different people with the same name on different sites collide, and so do two messages sent in the same second. The second one of each pair is logged as already fetched and never stored. I am widening the key. ExistsMaster will also pass the sender site and the service's message number. Exists then requires the site to match exactly. It compares the message number only when both the stored record and the incoming line have one. That way an older record, or a line without a number, still counts as a duplicate when its date, sender and site agree. I keep the hash lookup on date and sender and filter inside the loop, so the index does not need to change.

While I am in this file, WorthWriting trims bytes at or below 0x20 in its own loops. That is the same work as the shared TrimBytes helper, so I will call the helper instead. Tests should feed one answer with lines sharing date and sender but differing in site or number, and check that each of those is stored. They should also check that a repeat with the same number is skipped, and that a line with no number matching a stored record of the same site is skipped too.